The snapshot loader refuses states the engine itself reaches and saves. A battle that stepped past the last tick a reset may start at, while in its tie-break, no longer loads. A dead unit's slot that holds the i32 minimum after a saturated blow is refused. A shot whose pace comes from card speed times the calibration scale is refused. So is a crown-tower share that card values may legitimately set. Meanwhile, blows whose sums would overflow 32 bits load without complaint. Every reachable state should round-trip through save and load, and states that cannot be stepped soundly should be refused.

Today `ticks_count_to_the_end` takes `end` as the later of `s.tick` and `overtime_end_tick`, and refuses whenever `end` passes `kLastTick - kTiebreakTicks`. It also caps each command delay at `latest - end`. That is right for a battle that may still be reset, but a battle keeps stepping through its tie-break past `latest`. A snapshot saved there is refused even though nothing in it is wrong. What really matters is whether the last tick the battle can count to still fits under `kLastTick`, so I want to compute that tick directly.

At or below `latest`, the last tick stays `end + kTiebreakTicks`, as before. Past `latest`, a battle with an outcome counts no further, and its last tick is `s.tick`. A battle that goes on has its decision within two Judges. Under `ClientHpDrain` it also has to wait out the exact draw, which is regular plus overtime seconds in ms plus `kTiebreakExactDrawMs`. I round that wait up to ticks, guarding `tick_ms` with a floor of 1 and clamping the wait at zero. After that the lowest live crown tower has to drain to nothing.

To count the drain I step `BattleState::tiebreak_drain_step` from that tower's hp. An hp of 1000 or more could take very many single steps, so I count that stretch in one go at 50 a tick. This assumes the drain takes 50 a tick there, which I still need to check against `tiebreak_drain_step`. With no live tower the drain adds nothing. The exact-draw constant has to be reachable from this file, so it probably moves out of the outcome code into `state/reset.hpp`.

The refusal keeps the rule that an overtime end past `latest` is refused, and adds the case `last > kLastTick`. The bound in the message is `latest` for an early tick; otherwise it is `kLastTick` minus what the tie-break still needs. I take the `min` there so the subtraction cannot wrap. The command delay limit becomes `kLastTick - last`. A test should pin down that tick 4294967295 is refused with the new bound in the message.

Several number ranges are also too tight. `ents.hp` at top level loses its range, because a blow lands saturated at the i32 minimum and a dead slot keeps that. Live units are already held by `live_hitpoints_leave_room`. `shield` and other hp-like keys keep the old range, and a test should show both: the live Knight slot refused with the live-unit room message, and a shield still refused by range. A projectile's `speed` comes from a 32-bit product and is stepped wider, so it gets the i32 maximum instead of `kSpeedLimit`. The `pct` range should follow the calibration's limit on `CrownTowerDamagePercent`, an offset from 100, and fall back to -100 to 1000 if there is no such limit. The test then expects 1101 to fall outside -100 to 1100.

Loosening these ranges means each value may now be large on its own, so their sums need their own check. `blows_fit_32_bits` checks that damage plus bonus stays within the i32 maximum. It also checks that the crown share, rounded as `crown_rounding` says, plus the crown bonus stays inside i32. It applies this to live units' damage and death damage at their card's percent, to each projectile at its own crown share, and to its carrier's sparks at the spark share. It runs last among the checks. On the engine side, the kamikaze's whole blow from hp plus shield should saturate rather than go through `checked_add`, since a loaded unit may now hold figures whose sum passes 32 bits.